When the serial device goes away mid-reply, for example when the other end hangs up or an adapter is pulled out, the port clears the read error and carries on. Bytes that were already buffered can then pass for a complete reply. Callers need a way to learn that the link failed since it was opened, so a broken exchange is not taken as good data. They also need the line speed so they can time replies by their bytes.

Today `pull()` drains the system's pending bytes and then clears the port's error when `isRealError` says it is not a real one. `waitForBytes` records whether the error was real, clears it, and gives up only when it was not. In `waitForBytes` the error is gone once the call returns, and nothing remembers it. A caller assembling a reply from `readAll` or `read` cannot tell that the device broke partway through. `open()` also hardcodes `QSerialPort::Baud38400`, so code that wants to time replies by byte count has to repeat that number.

I'll add a sticky flag, `m_failed`. It is set by a shared `noteReadError()` helper whenever the error is real, the helper always clears the error, and both read paths call it. `open()` resets the flag, so a reopen starts clean. The reset comes after the early return for an already-open port, so calling `open()` on an open port does not wipe a failure. `failed()` pulls first when the port is open, so an error still pending in the system is noticed before the answer is given. The base class gets a default `failed()` that returns false, a `kBaud` constant that `open()` now uses, and a `baudRate()` accessor, so fakes keep compiling. Callers of the reply parser still need a look to consult `failed()`. Tests should pin three things: a real read error makes `failed()` true and it stays true through later reads; a reopen clears it; and a non-real error never sets it.